The race window's mode and the name of the active window are passed around as free-form strings such as "OnePlay", "TestHorse", "Online" and "PreRun". The dispatcher's gates and the race window compare against them. A typo or stray spelling compiles and silently changes which messages get through. These should be closed sets the compiler checks, so a wrong value cannot slip in.

Right now RaceChoiceWindow takes a QString mode. It writes that same string into State().ActiveFormName when the window activates or shows, and again after the race window closes. It also writes it into State().RaceMode before ShowModal. So one string does two jobs: it names the window and it names the race mode. Both state fields are QStrings compared with literals in the dispatcher and in frmHorseRun, and nothing catches a misspelled mode.

I'm giving the race modes their own enum, RaceWindowMode, and the activated windows another, FormName. ClientState, RaceView, OfflineRace, IsOfflineMode and IsStreamedMode all switch to these. Because one string no longer serves both fields, the choice window now has to keep two members. It keeps mode_ for RaceMode and form_ for ActiveFormName, with form_ worked out once in the constructor: OnePlay maps to FormName::OnePlay and anything else to TestHorse. That fallback only fits because the window is built for those two modes, and its header comment still describes the mode in quoted-string terms. The callers that build it with string arguments need a look. A test should check that activating each variant sets the matching FormName, and that confirming sets RaceMode to the window's mode.